Three places in the vfw code each decide on their own whether a sound format record is PCM. They are the WAV file reader, the AVI sound stream reader and the AVI parser's plain-PCM helper. Each keeps its own copy of the WAVE_FORMAT_EXTENSIBLE PCM sub-format GUID and its own offset and size checks. The unsigned 8-bit to signed 16-bit sample conversion is also written out separately in several audio paths. These copies can drift apart and answer differently for the same data. The wave-format knowledge should live in one place so every reader and converter behaves the same.

WavFile::IsPcm accepts tag WAVE_FORMAT_PCM. For WAVE_FORMAT_EXTENSIBLE it requires formatBytes_ to hold at least 18 + 22 bytes and cbSize to be at least 22. It then compares the 16 bytes at offset 18 + 6 against a local kPcmSubFormat. SoundStreamReader::IsPcm does the same using sizeof(WAVEFORMATEX) as the base offset. PlainPcmFormat in the AVI parser repeats the comparison once more with its own copy of the GUID. The two IsPcm functions make the same checks. The WAV reader reads the tag and cbSize from the member format_, while SoundStreamReader reads them from Format() and checks the length against FormatBytes().

My plan is a shared wave_format header under platform/vfw. IsPcmFormat takes the raw format bytes and answers from them alone, so both callers use one rule. PcmFormat moves out of wav_file, wav_file.h includes the new header, and existing users of PcmFormat should still compile. PlainPcmFormat leaves the AVI parser, and its users need checking so they include wave_format.h. The same header gets WidenPcm8. Today PcmSource, Mp3EncoderJob and WavCapture each compute (x - 128) * 256 with slightly different casts. The Mp3EncoderJob loop that widens in place from the end still has to run backwards.

IsPcmFormat must check the length before reading anything. A record shorter than a WAVEFORMATEX, or an extensible record with cbSize below 22 or a short buffer, must come back as not PCM rather than reading past the end. Tests should cover plain PCM, extensible PCM, extensible with another GUID, short buffers, and PlainPcmFormat turning extensible PCM into tag 1 with cbSize 0. For WidenPcm8, 0, 128 and 255 should map to -32768, 0 and 32512.